Nothing today exercises the real executables together. The in-process tests cover the command logic, but no test starts the simulator on a pseudo-terminal and runs a scan against it over the whole default address range. That leaves open whether the first and last addresses are actually polled and whether the request count is right. It also leaves unchecked whether the JSON lines on standard output are exact, and whether standard error carries only the summary line when it is not a terminal. We want an end-to-end test that pins all of this down for the built binaries.

The existing slots in this test class run the CLI in-process and check rc, out and err. For example, the usage-error case checks for ExitUsage, an error message and empty output. Nothing spawns tessam-sim and tessam-cli as separate processes. So the real serial path, the default scan bounds 0..250 and the behaviour of stderr when it is not a TTY are untested. A mistake at either end of the range, such as skipping 0 or stopping before 250, would go unnoticed. So would progress output leaking onto a non-terminal stderr.

I'll locate the binaries relative to QCoreApplication::applicationDirPath() plus "/..", which probably matches where the build puts the test binary. I need to confirm that layout. I start the simulator with --pty at 38400 baud, send its log to /dev/null, and put one device at address 0 and one at address 250. I wait until it prints a line, and I take that line as the pty path, asserting that it starts with /dev/. Then I run tessam-cli scan --port <pty> --baud 38400 --json through QProcess. Its stderr is a pipe, so the "no terminal" case comes for free. The file needs QProcess and QCoreApplication included.

The assertions are a normal exit with code 0 and byte-exact stdout: two JSON objects in key order, with media 4 and 7 rendered as "Heat (outlet)" and "Water", and type EN1434. Stderr must be exactly "2 devices found, 252 requests\n". The request count is deliberately pinned as a regression guard on the scan loop, and it is worth checking where the number over 251 addresses comes from. I terminate the simulator after the CLI finishes. The timeouts are generous: 10 s to start and 120 s for the full scan.